If a unit announces version 1 message headers during connect and then stops answering before the reply-tag probe finishes, the connection still comes up, untagged. That leaves it open to the duplicated replies that tags exist to catch. A unit that does not answer the probe should leave the connection down with a non-zero error, the same way a failed version read already does.

Right now mProbeReplyTags returns void. It folds "no reply" and "reply with the wrong debug byte" into one outcome, echoes = false. It then calls SetTagged(false) and restores mLastError to the value the version read left. So mSetMessageHeaderVersionFromDataDevice goes on and returns version 1 as if the connection were fine. Silence tells nothing about whether the unit echoes tags, so treating it as "doesn't echo" is wrong. I'll keep the two cases apart: a separate answered flag recording whether the last exchange got a matching reply. If the unit answered with another byte, the connection stays untagged and the probe returns 0. If it did not answer, the probe logs that, skips restoring lastError, and returns mLastError, or ekappluey when that is zero.

The caller then marks deviceIsConnected false and passes the status on, matching its existing handling of a failed version read. The header comment there and the declaration's return type both need updating. The test should script a peer that answers the open probe and the version read with version 1, then goes silent. The link should come up down, with a non-zero error that is not eConnectFailed, and later reads should give eDevNotReady.